The CLI process tests say the same thing at more length than they need to. The help-text check runs two assertions per line, and the missing-schema check compares status and output separately. This spreads each idea over several statements and wordy comments. I want these checks written more compactly, each as one readable expectation with a one-line comment. They must still pin down exactly the same behaviour, and a failure must still identify the offending line or values.

In UsageErrorsGiveStatus16AndOneLine, the loop over help.out gets each line and updates `listed` in the for-increment. The body asserts `line.size() <= 80` and, separately, that a listed, non-empty line begins with two spaces via `rfind("  ", 0) == 0`. Both facts are about the same line, and both failures stream `line`. So I fold them into one EXPECT_TRUE that streams `line`, and the body becomes a single statement without braces. I switch to `starts_with("  ")`, which says the intent directly and means the same thing as the rfind form. The `listed` update stays in the increment unchanged, so a heading line ending in ':' still turns checking on and a blank line still turns it off. I give up knowing which of the two conditions failed, but the printed line makes that obvious: it is either too long or not indented. The comment shrinks to one line that keeps both rules.

In NoUsableSchemaDescriptionIsAnError, EXPECT_EQ on `std::pair(r.status, r.out)` against `std::pair(8, std::string())` replaces the two separate checks. On failure, gtest prints both members, so a wrong status shows up next to any unexpected stdout, which is arguably more useful. The stderr check stays as it is. No production code changes. The tests should keep asserting exactly the same conditions as before, only more tightly.